Encoding to ISO-2022-CN writes a broken substitute after a character from CNS 11643 plane 2. That plane is reached by a designation alone, ESC $ * H, with a single shift before each character, so the output stays in whatever shift state came before. The encoder nevertheless reports plane 2 as the current mode, and the substitute picked for plane 2 ("$" then SUB) reads back as a dollar sign after ASCII. An unmappable character that follows plane 2 should be written with the substitute that fits the shift state actually in effect, and should decode as SUB alone.

Today EncodeModal carries a single mode by reference. Each time it writes a character it sets mode to the target, and BackToInitial sets it to 0 once it has written the escape home. ModalFromUTF16 and ModalFromUTF32 keep that value in mode_, and Mode() returns it. The header comment says Mode() names the mode whose substitute fits, so whoever writes the substitute for an unmappable character (result 5) relies on that value. The assumption underneath is that entering a mode also puts the output into that mode's shift state. For most escapes this holds, because they either shift or designate G0.

ISO-2022-CN breaks the assumption for plane 2. The escape into it only designates a set into G2, and each character is then called with ESC N. The output is still shifted in after ASCII, or still shifted out after GB2312. Plane 2's substitute assumes a state the output is not in, which is how the dollar sign appears. The current mode still has to be tracked, because the escape table is indexed by from and to and the next switch depends on it. So I need a second value: the mode whose shift state is in effect.

I could special-case ISO-2022-CN or give plane 2 a different substitute, but that hides the rule in data, and any other setup with a G1 to G3 designation would hit the same fault. The escapes already hold the answer, so I am adding ModalOutputSetup::KeepsShift(from, to). It reads the escape bytes and returns true only when the escape begins with ESC, contains no SO (0x0E) or SI (0x0F), and contains an intermediate byte that names G1, G2 or G3. Those are 0x29 to 0x2F except 0x2C; ( just below them names G0. A missing escape, or one that designates G0 or locks a shift, makes it false, and then the shift state follows the switch as it does now.

To carry both values without changing every signature twice, I am bundling references to mode and shift in a small ModalPosition with SwitchTo(setup, target). SwitchTo moves shift only when the target differs from the current mode and KeepsShift is false, then sets mode. EncodeModal and BackToInitial take the position by value, so the references still reach the converter's fields. Inside EncodeModal a const reference named mode keeps the existing escape lookups and Reserve calls readable, and it sees every update. BackToInitial goes through SwitchTo as well, so a stop for room leaves shift at 0 too, provided the escape back to 0 is not a pure designation, which it probably never is.

Both encoders gain a shift_ field, initialised to 0 in the constructors and cleared in Reset. Mode() returns shift_ instead of mode_. Finish still takes mode_, since the way home depends on the real current mode. The header comment needs to say what Mode() now reports and explain the plane 2 case, and KeepsShift needs a declaration with its own note. I should also check whether anything besides the substitute path reads Mode() and expects the current mode.

A test should encode from UTF-32 to ISO-2022-CN through the ordinary buffer converter and cover two starting states. One is 'a' then a plane 2 character, an unmappable character and 'b'. The other starts with a GB2312 character before plane 2. For each, the test pins the exact bytes: one SUB byte after the plane 2 character, with no "$" before it. It also decodes the result and checks that the unmappable character comes back as 0x1A and the other characters unchanged.